When a value typed into an entry field contains a decimal point, the point is silently dropped, so "2.5" is written to the board as 25. The board holds whole numbers only. Such entries should be refused with a clear message, not turned into a much larger number.

Today CheckEntry treats '.' like a space, '%', ',' or the degree sign. It skips the character and keeps collecting digits, so "12.5" becomes 125, and the existing test pins that down. For a setting like B1017, which is limited to 0–6, a typed "2.5" becomes 25. That is out of range at best, and on a wider field it would quietly write the wrong value. I want '.' in its own branch that sets the error "Only Whole Numbers Allowed." and returns at once. Rounding or truncating is not an option, because the board has no fractions to honour, and grouping commas, spaces and the degree sign should still drop out as before. I'll update the comment to match.

In the test, I'll drop the 125 expectation and add "12.5" and "2.5" to the refused table with the new message. I'll also check that "5e0" and "+4" still give "Only Numerical Data Allowed." so the new branch doesn't change how other non-digit characters are handled.